At program exit, program-wide objects that own threads stop those threads from their destructors. A stopping thread then deregisters itself from the thread registry and may write final log or report lines. By that point the registry map and the log path strings may already have been destroyed during static teardown. The result is use-after-destruction and crashes or corruption at shutdown. Threads should be able to finish cleanly at exit, whatever the order in which static objects are destroyed.

Today `g_registry` is a plain namespace-scope `std::unordered_map` holding `shared_ptr<ThreadState>` by `ThreadId`. `Run` erases the thread's entry when its procedure returns. `StartThread` inserts the entry and erases it again if `std::thread` construction throws `std::system_error`. `PostThreadMessage` looks up the entry under `g_registryMutex`. The map is a static object, so it is destroyed during static teardown. Its order relative to other translation units' statics is not something I control. When a global thread-owning object's destructor stops its thread, the thread's exit path in `Run` touches a map that may already be gone. The same applies to `g_reportPath` and `g_debugPath` in the logging code, which a dying thread may still use for its last lines.

I'm replacing the map with a function, `Registry()`, that returns a reference to a heap-allocated map created on first use and never deleted. Every use goes through it: the erase in `Run`, the insert and the failure-path erase in `StartThread`, and the find in `PostThreadMessage`. In the logging file I'm making the two path strings references bound to leaked `new std::string` objects. A plain function-local static would only move the problem, because it too is destroyed at exit. Trying to force an initialization or destruction order across files isn't portable. Leaking a few objects at process end costs nothing.

`g_registryMutex` stays a plain static, and so do `g_nextId` and `g_detachedRunning`. The mutex is probably trivially destructible in practice, but that deserves a look; if it isn't, it needs the same treatment. A test should create a global object whose destructor stops a thread that then exits, posts, or logs. It should check that the process exits cleanly, ideally under a sanitizer.